The messages window is hard to use with a keyboard and a screen reader. The introduction line above the message list is not tied to the list, so its mnemonic goes nowhere and the list has no spoken name. The context menu with "mark as read/unread" cannot be opened from the keyboard. Unread and high-priority messages differ only by bold text and colour, so a screen reader says nothing about them. Stray "&" marks from translations appear in the title and column headings. The window should work fully without a mouse or sight, in every language.

Right now buildLayout creates m_lvMsg as a QTreeView with a custom context menu policy. The menu only opens on a right click, so the Menu key and Shift+F10 do nothing on the list. m_lHeader sits above the list as its caption, but it has no buddy. Its mnemonic therefore has no target, and assistive tools don't connect the caption to the list. In applyTexts the window text is passed unchanged into m_lTitle and into the three column headings. The language files write mnemonic "&" marks into those strings. A plain label or a header section has no use for them, so the marks either show up or get read aloud.

First I make m_lvMsg the buddy of m_lHeader. That sends the mnemonic to the list and gives it a label. I also set the list's accessible name from the header text with the marks stripped, so the spoken name never contains "&". For the keyboard menu I install the shared ContextMenuKey filter on the list, so the custom menu path is reused. I prefer that to writing a keyPressEvent override in this form. The title and the headings pass through WithoutMnemonicMarks from i18n/Mnemonics.h. The button, checkbox and menu-item texts stay as they are, because "&" there is a real mnemonic. The header line keeps its marks too, since it now has a buddy.

Read state and priority need words. The model gets setUnreadDescription, and I feed it m_newText, which is already translated. The model can then return an accessible description per cell, built from the high-priority mark and the unread word. Because this call happens inside applyTexts, switching the language updates the descriptions too. setUnreadDescription calls recordsChanged, which emits nothing when there are no rows. The model's state roles also need to include the description role, so that marking a message read or unread refreshes what the screen reader says. The priority column has no heading. The model should give it an accessible header text so it isn't announced as blank. That change goes in the model, not in this form.

Tests should check several things. The header label's buddy is the list. The list's accessible name contains no "&" and follows a language switch. The Menu key on a selected row opens the mark-as-read menu. An unread, high-priority row's accessible description names both states, and the description drops the unread part after the row is marked read. The column headings and the title contain no mnemonic marks.